The session scheduler tests have grown long-winded. They pull in headers they no longer use. Folder and file setup takes one call per entry. Checks that all describe a single moment, such as the state after a start pass or the command flags of a service build, are spread over runs of separate assertions. The Performance yield check repeats the same three lines for each value. I want the file shorter and easier to scan, with every behaviour it checks today still checked, and no change to what the scheduler does. The other test files are getting the same tidy-up.

The fixture constructor makes the "src" and "dst" folders with two MakeFolder calls. TheFatalStopEndsWithItsOwnStatus writes "src/present" and "dst/obsolete" with two Write calls. The test folder helper takes a list of entry specs through Make: a trailing slash for a folder, "name=content" for a file, and "name->target" for a link. The other test files are moving to that form, so I'll use it here too. The files keep their names and contents, "p" and "keep", so the removal test still sees one file to copy and one obsolete file in the target. The fault at the seventh kOpenFolder call depends on the order of folder opens during the pass, not on how the setup files were written. I still want to confirm that Make does no folder opens through fs_. If it did, the count would shift. The folder helper probably works straight on disk, as Write did.

None of the tests uses base/text.h or platform/posix_file_system.h any more. The fault-injecting file system header stays because fs_ and FsOperation need it. Dropping the two unused headers cuts needless compile dependencies and keeps the include list honest.

In the timed-passes test, each checkpoint reads a small state as a whole. After StartStop, one pass has run, the scheduler is not idle, and the started file is in dst. After the tick that runs the second pass, the pass count is two and the timed file has not been copied yet. After the third pass, the timed file is there and wait_progress is back to zero. I'll fold each group into one EXPECT_TRUE with the conditions joined. The Label checks stay separate, because when they fail the actual text matters. The trade-off is that a combined boolean failure no longer says which part broke. For these tightly coupled states I accept that. Someone debugging will rerun with the loop's case in view anyway.

In the commands test, the stop leaves the scheduler idle with an empty label and one restore. Those go into one check. The French menu caption and tray state stay as EXPECT_EQ because their values are worth seeing on failure. The Yield check sets Performance to 5 and then 0. Both times the turn count must be 5 afterwards, since zero performance means no turn at all. A loop over {5, 0} with the same expectation states that directly. A short comment marks why the second value adds nothing. The loop variable is int16_t to match the setting's type without a narrowing warning. The service scheduler's flags on NT, and the older system's flags after switching to Windows95System, each become a single combined condition. The meaning stays the same: on NT there is no exit command and the service menu shows. On the old system there is an exit command and neither the security nor the service menu.

One edge case is the combined condition for the old system. "Neither security nor service menu" becomes "not security and not service", which is logically the same as the earlier negated or. I'll also make sure the conditions are plain && chains with no side effects, so evaluation order changes nothing. Passes(), Idle() and Exists() only read state.

No production code changes. The tests should pin down the same things as now. Those are the pass timing relative to the interval and PassCountdown, the label on the tick that runs a pass, the stop-time status clears and restores, no extra turns at zero performance, the menu flags per system, and the fatal stop's own end status.